When a step of a run is selected in the interpolation table or the plan view, the editor puts its caret at the start of the matching program line. That caret shows nothing while the focus stays in the table, so the user cannot tell which line the step belongs to. The line should be visibly marked in the editor without changing the text, its undo history, or the run's program.

Today `SelectedStep::moveCaret` finds the block for the one-based line and hands the editor a bare cursor at that block's start. A collapsed cursor draws only a blinking caret, and the caret is only drawn in a focused editor. Selection is made in the table or the plan view, so the focus is elsewhere and nothing in the editor shows. A selection, though, is painted even when the editor lacks focus. So I keep the cursor anchored at the block's start and move its position to the end of the block, keeping the anchor. The line then shows as selected, and the caret ends at the line's end. I prefer this to taking focus into the editor, which would break key navigation in the table. I also prefer it to adding extra-selection highlighting, because setTextCursor already does the work and does not touch the document or its undo stack.

The check for an invalid block stays as it is. A line out of range still does nothing. An empty line gives an empty selection, which is acceptable. The header comment that describes the caret "at the start of its program line" needs to say the line is selected instead. A test should select a row and then check that the editor's cursor has selection start at the block's start and selection end at its end. It should also check that the document's undo availability does not change.